When a fresh server list arrives, the choice of server and its saving to orvo.ini should be finished by the list thread itself. The windows should only display the result. Today nothing pins this down: a saved choice that depends on the UI running later could be lost, or could be silently moved onto the UI thread.

In ServerListThreadTest, RunBody runs ServerListThreadProc on its own thread, joins it, and then always calls skinui::PumpPendingMessages. That means every assertion runs after the UI thread has already executed what the body handed to the windows. FreshListIsStoredAndChosen therefore cannot tell whether the thread or a window wrote ServerSid=a1. I am giving RunBody a flag, defaulting to true, that skips the pump. This leaves the other tests unchanged and avoids a second helper that would duplicate the thread setup. In the fresh-list test I run the body without pumping. I then check that orvo.ini already contains ServerSid=a1 and that AreaCount() is still 0, so no area has been shown yet. After that I pump by hand and keep the existing checks, such as Enter game staying enabled.

Alongside this, the GameSettings lock is being dropped from Load, Save and the windows that read FullScreen and Resolution. That is probably safe only if GameSettings is touched solely on the UI thread. Before relying on it, I need to check that the server list thread uses its own settings and never GameSettings.